The LZH archive class hands its members out as a bare public array with a separate count, and every record keeps its name and folder in fixed-size fields. A path longer than a field is cut, so a later add or lookup cannot match the member's real path. Deleting many selected members is slow, because each goes one at a time and the caller must order the indices from highest to lowest. A failure part way also leaves some members gone and others not. I want whole names kept, members reached by index, and a batch delete that removes all or none.

Today the class exposes `entries` and `entryCount` publicly and grows the array itself through `AppendEntry` and `m_entryCapacity`. Callers index straight into it: the view reads `a.entries[k]`, and delete passes `&entries[index]` to `DeleteEntry`. `FindEntry` walks the array with `wcslen` and `wcsncmp` over the fixed `folder` and `name` fields. Any path longer than those fields is already cut by the time it is compared, so a long member can fail to match the file being added, or match the wrong one.

I want to move the members behind a container that owns them and lives on the class's private heap. It keeps each member's whole name and folder beside its record, and fills the record's fields as far as they go with a cut mark. The public surface becomes a count, a record by index, and the whole name and folder as string views. `ExtractEntry` gains a form that takes an index, and `DeleteEntry` takes an index in place of a record. This is better than widening the fields, because records are copied around, and a bigger fixed buffer only moves the limit. It also lets the container count a version every time the list changes, so `FindEntry` can keep a path index for large archives. That index is rebuilt when the version moved for any reason other than an add. An add only puts the one new path in.

Deletion is the other half. The view now sorts the indices in descending order and calls `DeleteEntry` once per member, stopping at the first failure. That leaves a partial delete, and each removal probably shifts the rest of the array. I'll add a batch delete that takes the indices in any order and removes them in one pass, or removes none. It should first check every index and whether the archive can change, and only then touch the list. Then a failure leaves every index valid, and the view can still name a member in its message. The single `DeleteEntry(int)` reports status 14 for a missing member, and 19 or 20 when the archive cannot be changed. I need to decide what a repeated index in the batch means. Treating it as one member seems the kindest.

The edge cases sit in the path lookup. With duplicate paths, the linear search returns the lowest index. The index has to agree with that, so it is filled from the highest index down so that lower ones overwrite. An add must not replace an earlier equal path either, so it uses an insert that keeps the existing key. Because `m_members` is built from `heap`, `heap` has to be declared before it in the class. It is, since the public members come first. `FreeEntries` stays and probably just clears the container.

Other code has to follow. `AddFile` must read and replace members through the container. When appending fails, the work file is cut back as before. The view has to use the accessors and the batch delete. The ZIP class gets the same kind of member table, so the view can treat both alike. Any other user of `entries` or `entryCount` still needs a look.

Tests should pin down several things. A name and folder longer than the record's fields must come back whole, and `FindEntry` must find them by their full path. Deleting a scattered, unsorted set of members must remove exactly those. An out-of-range index in a batch must leave the list untouched with status 14. With enough members to use the index, duplicate paths must still resolve to the first one, both after an add and after a delete.